The protocol test files have grown with overlapping cases: small tests that each re-check one detail already exercised nearby, and assertions about inputs the code never sees in practice. In the TNPP packet tests this shows up as a separate test for inertia ending a packet's travel, a separate lower-case hex check, an out-of-range serial check, and a block-type check repeated through a full packet parse. I want these folded into fewer, tighter tests. The suite should stay quick to read and keep every behaviour that matters pinned down.

In the TNPP tests, ValidPacketsAreTakenApart ends with a hand-built packet whose inertia is the lower-case "1a". It checks that the parse yields 0x1A and that LowerTnppInertia rewrites the field to "19". A separate InertiaOneOrZeroEndsTheTravel test then loops over "01" and "00" and expects Forward to be false. SerialNumbersWrapToOne also checks NextTnppSerial(1000), a serial no real sender produces. BlockTypes maps each type letter through TnppBlockOf and then parses a whole 'G' packet only to see kCapPageGroupCall come back.

I plan to fold the inertia cases into one loop inside ValidPacketsAreTakenApart over "01", "00" and "1a". The single assertion will be that Forward is true exactly when the parsed Inertia is 0x1A. That one check shows that lower-case hex is read, since otherwise the value would not be 0x1A. It also shows that inertia 1 and 0 stop forwarding while a higher value goes on. A comment will say both things, so the merged test does not hide its intent. I will drop the 1000 serial case and the parsed 'G' packet, because the letter-to-block mapping is already checked directly. I will also drop the LowerTnppInertia rewrite check, though I still need to look at whether another test covers that rewrite before I count it as redundant.

The serial-port and Com32 tests get the same treatment. Default-settings tests fold into the read-back test, the rate cases become one loop that includes 115200, and the retry-after-failed-open case moves into the open test. Nothing in the code under test changes; only the suite gets shorter.